File outputs misbehave in three ways. When a write is cut short, the half-written line is trimmed back to where this output thinks the file ends, so lines another process or forked child appended in the meantime get deleted. A rotation with a very large number of kept backups tries to rename every possible backup slot, which stalls all printing while it runs. At exit, buffered lines are thrown away if another thread happens to be printing at that moment. Each of these should leave other writers' lines intact, rotate quickly and still write out buffered lines at exit.

In flush, when a write takes only part of the buffer, the lines not fully written are counted as dropped and the partial tail is removed with ftruncate to on_disk plus kept. But on_disk is only this output's own count: the file's size when it was opened plus what it has written since. If another writer appended after it, on_disk is stale, and the truncate removes their lines along with the partial one. I want to base the cut on the file itself. After an appending write, the file offset from lseek with SEEK_CUR is the end of our own bytes. If fstat gives a size equal to that offset, nobody has appended since, and truncating to end minus the partial length removes exactly our fragment. If the offset is smaller than the fragment, the stat fails, the sizes differ or the truncate fails, I leave the file as it is and count the fragment as on disk, as the failure branch does now. I am putting this in a small helper, cut_partial_line, so that flush stays readable.

rotate renames backup(k-1) to backup(k) for every k from keep down to 2. With keep at INT_MAX that is billions of failing renames while the list lock is held, so every print waits. Only the backups that exist need to move. I count upward from 1 while last is below keep and backup(last) exists. That gives the first free slot, or keep, and I shift from there down. A gap in the numbering stops the shift early, which is fine because the gap itself is the free slot.

flush_files_at_exit uses pthread_mutex_trylock and gives up right away. That was meant for a thread stuck inside a delivery, but it also loses lines when another thread is just briefly inside a print. I switch to pthread_mutex_timedlock with a deadline one second ahead on CLOCK_REALTIME. A short hold gets waited out, and a lock that is held for good still lets exit continue.

The tests need to cover these cases. A file opened with keep set to INT_MAX should rotate quickly, and its three lines should end up spread in order across the file and its .1 and .2 backups. A line cut short by RLIMIT_FSIZE, with SIGXFSZ ignored, should be dropped and counted once, and a line appended earlier by another writer should stay. For exit, a forked child should still write its buffered line while another thread is holding the list inside a slow external output.